Teachers want to make linear-programming exercises from the command line, on a machine that may have no display, and today the program cannot do this. A line such as `optimara --ejercicio entero --semilla 12 --variables 3 --clave` should print a reproducible exercise for the given kind, seed and size, with the answer key only when `--clave` is asked for. Every faulty exercise line should end with one clear complaint in Spanish on the error stream and a non-zero exit. The tests should pin down both what each line asks for and what the running program prints.

Today the command line knows the version, help and start-file cases, and it ends an unknown option such as --frobnicate with "Opción desconocida" plus the "Prueba «optimara --help»." hint. The version case is handled before the application object is built. Anything else goes through OptimaraApplication, which needs a display. An exercise generator, MakeExercise with its ExerciseListing, is what teachers need here, but no command-line line can reach it, so nothing can print an exercise without starting the interface.

I plan to split the work. ParseCommandLine reads the exercise options into an ExerciseRequest on the CommandLine, with a new Exercise action, an exerciseKey flag and an exerciseAsked flag. RunApplication then acts on that early result before the toolkit exists. The generator already has limits of its own: it refuses, for example, a line count outside 2 to 5. So the reader should check only that the values are readable. Checking ranges in both places would duplicate rules and could let the two drift apart. The tests make this split visible. A request for nine variables parses cleanly, while "--lineas 6" at run time gives the generator's refusal with no help hint and exit code 2. Complaints from the reader itself carry the "Prueba" hint.

The exerciseAsked flag matters because a faulty exercise line must also be refused without a display. Every row that is not a help request sets it, including a line with an unknown option beside --ejercicio. That is why "--frobnicate" in an exercise line gets its complaint early on stderr. --help still wins over everything else and is not treated as an exercise request. A plain line such as "dieta.lpf" must not set the flag, or ordinary start-ups would take the early branch.

There are several edge cases to cover. A seed can be any unsigned 64-bit value, including 18446744073709551615. A seed of "-3" or "3x" is refused, using the message that quotes the text back. The kind names are ASCII (unico, degenerado, alternativos, ilimitado, infactible, entero), so an accented "único" gets the message that lists all six. A missing --semilla, an unreadable --variables or --lineas, and a bare "--ejercicio" with no value each have their own message. Using --semilla, --variables, --lineas or --clave without --ejercicio is an error, as is naming a file, because an exercise opens none. Both the "--opt=value" and "--opt value" forms must work. In every case startFile stays empty.

The request also carries fields the user does not set. It always maximizes. Its «≥» lines appear only for the infeasible kind, and integer variables only for "entero". Unless the user says otherwise it uses 2 variables and 3 lines.

The tests will follow that split. A table-driven test on ParseCommandLine checks action, error text, exerciseAsked, startFile and every request field. A second test runs the program and compares its output with ExerciseListing of a request built by hand with MakeExercise, so the printed text is the generator's and not a copy. That test also checks that the output starts with "Maximizar" and that a run without --clave contains no "; clave". Finally, each faulty line must exit with 2, print nothing on stdout and print exactly the expected text on stderr. The help text probably needs the new options as well; that still needs a look.